A payment's originator and beneficiary name can each be up to 160 characters and its purpose up to 210, written in long words. Such a payment has to reach the bank whole in both the RURPAY message and the stop-payment request. No text should be cut, split mid-word, or rejected when the message is read back before queuing. This needs to be guaranteed and covered by a test.

The message tests already build document messages and read them back through TMetaParser, including a long line in a text message. Nothing checks the edge of what the payment window accepts, though. That edge is 160 characters for the names and 210 for the purpose, made of long hyphenated Cyrillic words that leave little room for wrapping at spaces. The message is re-read before it is queued, so a field whose rows cannot hold its text is refused rather than silently truncated. The builders' row wrapping probably needs a check to confirm it handles long words and these lengths in both BuildDocumentMessage and BuildStopPaymentMessage. Any fix belongs in the wrapping rather than in shortening the fields the dialog allows.

The test I'm adding writes texts of those sizes into a rouble document of class 101. They are built from repeated "Производство-N " tokens, cut to length and trimmed so no trailing space is stored. It updates Originator, Beneficiary and Details directly in the Documents row. Then it asserts that BuildDocumentMessage with RURPAY does not throw and that MessageText on the envelope returns each text exactly. It also checks that the stop-payment message carries the full Beneficiary. A byte-exact round trip is the thing to pin down, since it catches both lost words and extra blanks left at row joins.